Several database-backed components each define the same small private helper to open a connection from a bare database location by prefixing "Data Source=". These are the login throttle, the order-flood limiter and the session store. Other code, such as the order follower, builds the connection in two steps by hand. The repetition is easy to get subtly wrong and clutters every call site. Callers should be able to open a connection directly from a location, meaning a file path or a postgresql:// URL, in one step. The behaviour of every store must stay exactly as it is.

Today this file keeps a private `Db` struct in an anonymous namespace. It derives from `data::Connection`, and its constructor calls `Open("Data Source=" + location)`. `refused`, `count`, `sweep` and `succeeded` each build one from `location_`, either as a named local or as a temporary whose `Execute` runs at once. The same struct, comment included, sits in the order-flood and session-store sources. The order follower writes `data::Connection conn; conn.Open("Data Source=" + database_);` by hand. Four places carry one idea, and nothing stops them drifting apart.

The natural home for the idea is `data::Connection` itself. I'll give it an explicit constructor taking `const std::string& location` that does the same `Open` with the "Data Source=" prefix. I'll document it in the header as accepting a file path or a postgresql:// URL. Then every `Db db(location_)` becomes `data::Connection db(location_)`, and `Db(location_).Execute(...)` becomes `data::Connection(location_).Execute(...)`. Making the constructor `explicit` keeps a string from silently turning into a live connection. A free factory function returning a connection would also work, but `Connection` deletes its copy operations, so a factory would depend on move or elision. A constructor avoids that question. Because `Db` added no members, swapping it for the base type changes nothing about lifetime or about which methods get called.

This file's anonymous namespace is left empty, and the same goes for the flood and session sources. Both call sites in the order follower also move to the new constructor. Anything else that prefixes "Data Source=" by hand probably deserves a look too. The existing throttle, flood and session tests should keep passing unchanged. A direct test should show that a connection built from a location reaches the same database as `Open("Data Source=" + location)`, for both a file path and a URL.